The header exposes the line-file table (g_files) and the standard-output entry as extern globals, only so that the channel lookup can be inline. Any includer can touch or mutate that state. Make the table private to its implementation file, keeping the lookup available to callers with the same behaviour.

Right now the header declares g_files and g_standard_output extern. Its comments admit the only reason is that find_open is inline: it returns the standard-output entry for kStandardOutput, otherwise the first slot that is open with a matching channel, and nullptr if none matches. The exit step is what actually needs the table, and it lives with the definitions, so the extern declarations only widen access. I'll turn find_open into a plain declaration in the header. Its body moves into the source file, and both globals go into an anonymous namespace there with their explanatory comments. The alternative would be to keep the lookup inline and merely discourage direct use, but that leaves the state reachable from everywhere. One extra call per record lookup is a small cost for a three-slot table.

find_open_for_reading stays inline and now calls the out-of-line find_open, which is fine. Every other file that names g_files or g_standard_output directly has to be found and moved onto find_open or close_all_line_files, or it will no longer compile. Tests should check three things. find_open(kStandardOutput) always returns a non-null entry whose fd is STDOUT_FILENO. A closed slot with a matching channel is not returned. An unopened channel yields nullptr.